The firmware can now take a stream's packets either from its UDP socket or from a packet socket's memory-mapped ring. Tools reading the firmware counters cannot tell which path a stream used. They also cannot see ring frames that were refused or dropped by the kernel. These need to be counted and named in the counters table.

Today the counter enum ends with id_form_mismatches, and kCounterTable pairs each value with its name. A static_assert checks that every counter is named. Nothing records which receive path a firmware took. The new ring reader has failure modes the socket path lacks: a frame may carry no datagram for the stream because of a bad header, length or checksum, and the kernel may drop frames when the ring has no room. Folding those into malformed or foreign_source would hide ring-specific trouble, so each gets a counter of its own. I'll add socket_starts and ring_starts as separate counts instead of a single mode flag. That keeps the counters monotonic, and a tool tells the path by which one grew.

Each new value needs a matching table entry, or the static_assert fails. They go before count_ so existing indices keep their positions. The firmware constructor adds one start count before its thread runs, so the path shows once the stream is open. The ring reader probably adds frames_refused and ring_drops. A test should open a stream each way and check that exactly the matching start counter grows, and that the names read back as the strings in the table.